Drawing calls such as filled shapes, rectangle fills, pattern fills and bitmap transfers turn logical coordinates into device coordinates in differing ad hoc ways. With extreme coordinates, sizes or pen widths, the arithmetic can overflow and draw garbage. All paths should map coordinates the same way and stay well-behaved at the extremes.

Today DrawFilledShape takes ToDevice(0, 0) as an origin, normalizes the logical box, and offsets it by that origin. FillRect, PatBlt and the blit functions do the same kind of thing, and several of them add width and height onto a mapped corner themselves. None of these steps guard against int overflow. PenWidth only sets a floor of 1, so a huge pen width flows straight into the shape arithmetic. The fix is to route the box through a rectangle overload of ToDevice, which probably normalizes and saturates, so every caller gets the same mapping. The exception is StretchBitmap, which maps each corner separately so that a mirrored destination keeps its direction.

I also cap PenWidth at 1 << 16. That is far wider than any screen, so real drawing does not change, but products of the width stay small. The ellipse helpers are being reworked to compute a per-row inset instead of building whole row vectors. FillRegion's offset saturates, per its new comment. Tests should pin down huge coordinates, negative sizes and enormous pen widths, and should check that ordinary shapes come out pixel-identical to before.